The drag part of the board model does not own its own state. Its dragging sets and the thing being dragged from another app live in the model's shared private state. It reaches into that state, and into other parts' private helpers, through friend access. We want the drag part to hold its own state and work only through public interfaces, like the search part already does. That keeps the model's internals from sprawling and lets the drag logic be built and tested on its own.

Right now BoardDrag has a private constructor taking only AppModel, and AppModel and ThingClipboard are its friends. It reads model_.d_->dragging, draggingExternal, selection, planner and today directly. It stores values through model_.assign, and opens transitions with AppModel::Transition. AppModel is a friend of it, and OtherApps befriends it for setSlot and setExternalSlots. I'll move the two fields out of AppModel::State into BoardDrag as dragging_ and draggingExternal_. I'll give it a public constructor taking the TransitionScope and the model, the way PlanSearch is built. It will join the scope itself at rank 40, kept as transitionRank, instead of AppModel joining it. Setters go through scope_.assign, and transitions become TransitionScope::Guard, so the deferred signals keep the same ordering. Reads switch to model_.selection().ids(), model_.planner() and model_.today().

That removes the friendship both ways. So addNewThings and takesThings become public, presumably because ThingClipboard used them through friendship; I should check its callers. OtherApps's setSlot and setExternalSlots go public. AppModel gets a public loadWeeksOf that wraps Steps::loadWeeksOf in a transition, probably because the drop code called that directly. dropped stays private. A test should pin down that draggingChanged and draggingExternalChanged still fire once, at the end of a transition. It should also check they don't fire when the value is equal. Finally, beginDrag should still drag the whole selection when the grabbed id is in it, and endDrag should clear both.